The differential tests that check the search against the reference on small five-ply trees pick their positions by walking the whole position collection and stopping after the first few that qualify. Depending on the order of the collection, every chosen position can come from the games, so the odd lines may never be tested against the reference. The selection should draw equally from the game positions and from the odd lines. The test should also fail plainly when either source does not supply enough small trees, instead of quietly running on whatever it found.

Today petits_arbres turns off the memory, walks toutes() and runs alpha_beta to five plies on each position. It keeps any position whose node count falls strictly between 200 and 20000, and stops once it has `combien` of them. Nothing controls where the chosen positions come from. If the games come first in toutes() and enough of them qualify, the odd lines are never reached. That is a problem because the odd lines are probably where unusual move-generation paths appear, and those are exactly what a comparison against the reference should cover.

I plan to change the parameter to a count per set. The loop will go over parties() and then absurdes(), counting the picks for each set separately and stopping within a set once it has `par_ensemble`. I will take pointers to the elements of those vectors. This depends on parties() and absurdes() returning references to long-lived storage, which their use as `const std::vector<Tposition>*` suggests but which I still want to confirm. I considered alternating between the sets over toutes(), but that would depend on how toutes() is assembled. Walking the two sets directly makes the split explicit.

The callers need new numbers so the total work stays about the same. MemoireFroideChaudeEtCoupeeCommeLaReference will ask for 2 or 6 per set instead of 3 or 10 in total. PerftAvecEtSansMemoire will ask for 1 or 3 per set instead of 2 or 6. The first test currently only asserts that the list is non-empty. I will replace that with an exact check: the list size must equal 2 * par_ensemble, with a message saying there are too few small trees. That way a set that yields too few qualifying positions fails loudly instead of shrinking coverage without notice.

One edge case is a set with fewer qualifying positions than requested. The inner loop then simply runs out, and the exact-size assertion catches it in the first test. The perft test does not assert a size, so it would run silently on fewer positions. The memory stays switched off during the scan and is turned back on afterwards, as before.